The repaint benchmark reports edit and repaint times together with timings for the mu t curve, the simulation and the painting. Those part timings are misleading. The parts run back to back in a tight loop, but in the window the physics always runs after a repaint. Painting leaves the processor's upper AVX state in use, and in that state glibc's exp and log run several times slower. I want each part timed the way the window actually runs it. I also want each edit broken down into physics, view and paint, with a note on whether the physics found the vector state clean.

Today the benchmark times each part with timeEach, which runs the same lambda repeats times in a row and takes the median. For the mu t curve and the simulation, that means each run follows another run of the physics and never a repaint. The edit timing is different. It sets ExtEnergy, emits editingFinished and then renders GView1 into an image, so every edit after the first starts right after a paint. That makes the two numbers disagree. The edit pays for whatever state the paint left behind, while the isolated parts do not. Any attempt to subtract the parts from the edit to estimate the form's overhead gives a wrong figure.

The cause is the upper halves of the YMM registers. The test that goes along with this says that with this Qt a repaint and the composition parser's hash lookups both leave that state in use, and that glibc's exp and log slow down when it is. The plan clears the state when it enters the physics, and cleanVectorState from VectorState.h is the call that does it. The benchmark should therefore reproduce the window's sequence: a repaint first, untimed, then the timed call. Inside the timed call, clear the state the way the plan does, then run calcMuTCurve or the simulation.

To do that I'll add timeAfter(repeats, before, f), which runs before() outside the timer on every iteration. timeEach stays, now just timeAfter with an empty before, so the edit, repaint and painting timings keep their current behaviour. I'll give the render a name, repaint, so the before step and the repaint-only timing share it. The old local double called repaint becomes repaintUs to avoid the name clash. I'm putting the clear inside the timed lambda rather than in the untimed before step on purpose. The plan pays for that clear on every entry, so leaving it out of the timing would make the physics look cheaper than it is. I'm not adding a second before step for the hash lookups. In this benchmark the edit path itself covers them, and the absorption and detailed benchmarks handle that case separately by putting a composition parse before each step.

For the split, I'll turn on recordVectorState(true) just around the edit loop, switch it off afterwards, and read vectorStateLog(). That tells me how many times the physics was entered during the edits and how many of those entries found the upper state dirty. Then I'll collect a Split per case and model: a name made of the case name plus the data name, the edit time, physics as mu t plus simulation, paint as the repaint time, and the log. After the main table I'll print edit = physics + view + paint, where view is whatever remains.

There are a few edge cases. On a CPU or compiler where the state cannot be read, the log's unknown count is above zero, and printing a dirty count there would be meaningless. In that case I'll print "state not readable here" instead. The view figure comes from subtracting medians of separate runs, so it can come out slightly off or even negative; it is an estimate, not a measurement. The data name has to be computed once, either "detailed" or absorptionName(data), because it feeds both the printf and the split. That also stops qPrintable being called on a temporary inside the ternary.

This is a benchmark, so no assertion belongs here. The test that pins the behaviour down is the plan-model test, physicsStartsInACleanVectorState. It dirties the state by painting, by hashing or through inline assembly, both before an edit and inside the read-out slots. It then checks, across edits, that every physics entry finds the state clean and that the edit reaches at least the expected number of entries. The dirty count this benchmark prints should be zero whenever the state is readable.